When a server sends a large binary message, SendData first copies the whole payload into the wire protocol's output buffer and only then is it written to the socket. That doubles memory traffic and peak memory for big unmasked, uncompressed messages. A whole binary message sent as one frame should go out without its payload being copied in full. The bytes on the wire and their order must stay exactly as they are today.

Today SendData plans the frames and calls AppendFrame for each one, so every payload byte lands in FOutput. The Indy connection then moves DataToSend() into FSendBuffer. For a megabyte binary message from a server that is a full copy for nothing: no masking, no compression, one frame. The copy is needed when frames are masked or compressed, because the output bytes differ from the input. It is also needed when the payload is cut into several parts, each with its own header. I will keep the in-place path to the case that is unmasked, uncompressed and a single part.

I add an optional out-parameter to SendData, aPayloadLeftOut. In that narrow case the output gets the header plus the first kwsSendPayloadHeadBytes of the payload, so the header never leaves as a tiny packet of its own. The parameter reports how many trailing bytes the caller writes itself. It applies only from kwsSendInPlaceMinBytes up, since small payloads are cheap to copy. The parameter is always reset to 0 first, so callers that pass it but hit a normal path see nothing left out. The early return has to keep the state the normal path keeps, namely FPongTailBytes and FSendMessageOpen.

On the caller side, SendDataMessage takes a string_view and calls AppendBorrowed on the tail. That relies on the call returning only after FlushUntil settles those bytes, and I still need to check that this holds on every path. A new DoWriteBinaryBytes routes whole messages there. Tests should check that the header plus head plus borrowed tail is byte-identical to the copied frame. They should also cover the threshold edges, and show that masked, compressed or fragmented sends report 0.